When the window's close button is pressed or the program gets SIGTERM or SIGINT, work the run loop has already queued can still run before the application terminates. For example, a delayed "toast shown" callback can count a toast as seen by the user when nothing was visible. The app needs a way to know at once that a close has been asked for.

Today Application knows it is ending only inside terminate(), which runs after the shell loop has handled SDL_QUIT and wound down. Between the close and that point, callbacks the main RunLoop has queued, such as ToastQueue's tellShownLater, still fire as if the user had seen something. I want a process-wide flag, set the moment the close arrives. The signal handler for SIGTERM will set it, so it must be a lock-free std::atomic<bool> with a static_assert on is_always_lock_free. It cannot live in Application's Data, because resetShared replaces Data and a signal handler cannot safely touch a shared_ptr.

The flag goes in an anonymous namespace. resetShared clears it for tests, and terminate() sets it as well. The static accessors are noexcept. The shell sets the flag on SDL_QUIT before calling quit(), and ToastQueue checks it. A test should check that SDL_QUIT sets the flag, and that raising SIGTERM sets it at once, before the next runOnce fires anything that is due.